The seven-column data line layout (elapsed time, voltage and phase, current and phase, impedance and phase) is spelled out separately in several places: the writer, the run, the run record's column list, and this code that replays rows into a sample store by raw indices like row[5]. We want one shared definition, so that writing and reading a line cannot drift apart.

Right now this replay code gets minutes from row[0] and takes impedance and phase from row[5] and row[6]. In Finish it fills m_run.last field by field from m_lastRow[0] through m_lastRow[6]. Those index-to-meaning mappings duplicate what the file writer and the run record's column list each know separately, and a reordering in one place would quietly break the others. Since the format is being gathered into a DataLine type that other code also uses (DataRow now comes from DataLine.h), I build a DataLine from the row with FromRow and read named fields. For Finish I convert the last row with ToReadings rather than copying fields by hand.

I keep the time-sorted check and the TooMany early return as they are. The empty-run guard in Finish stays, so m_lastRow is never read before a row exists. FromRow and ToReadings must map columns exactly as the old indices did. A test should pin that: a replayed file yields the same timeMinutes, impedance, phase and last readings as before. The fuzzer's write-then-read round trip covers the text side.